The last part of SynthVoiceA's accent-carry test, the claim that a plain note in between lets the carry fall back, never checks that. It swaps in a freshly prepared voice. The test should show that a real plain note, held through its decay, actually drains the carry so the next accent starts fresh.

Right now the test builds up the cutoff with close accents, then prepares a brand-new SynthVoiceA and swaps it into v before measuring highestCutoff(true). A fresh voice has no carry by construction, so the EXPECT_NEAR against first only shows that a reset voice matches a reset voice. Nothing in it shows that a plain note on the same voice lets the carry decay. The comment claims more than the test checks.

I'll keep the same voice. I play a non-accented noteOn(40), render 24000 samples with a copy of the params whose decay is 0, which the new comment reads as 200 ms, then clearGate and render a short 1200-sample gap before the next accent. A decay that has only mostly run out won't give an exact match, so I'll loosen the tolerance from 1e-9 to 1% of first. I'll also require the result to stay below second, which pins that the carry really dropped rather than persisting.